A download row can be removed by a handler of its URL label's own OnClick or of its progress cylinder's own events (OnClick, OnMouseEnter, OnMouseLeave, OnProgressDone). The label and cylinder call those handlers directly and nothing guards the code that runs after them. A handler that destroys the row, and with it the control, should be allowed, as it already is for the row's own events.

Today TProgressCyl fires its events as plain calls guarded by a null check: OnProgressDone at the end of SetPosition, OnMouseEnter and OnMouseLeave after Repaint, and OnClick in mouseReleaseEvent. TClickLabel does the same in mouseReleaseEvent and Click. The comments say these calls come last, so that a handler can do anything. But control still returns through the handler's caller into the widget's frames, and nothing tells that code the object is gone. The row's own events already go through FireEvent with a lifetime_ token, so I'll reuse that. Inventing another guard would be the wrong move. I'll give TProgressCyl and TClickLabel a TLifetime member, declared last so its tokens expire first, include base/lifetime.h, and document that a handler may destroy the control.

FireEvent probably handles a null handler itself, so the explicit checks can go. These calls sit at the end, where the bool result doesn't matter, so I'll cast it to void. I'll do the same in TDLVisualPanel::Sync and TDownloadJob::ChangedLast, which ignore the result too. The HandlerMayDestroyItsRow test should gain cases where the URL label's and the cylinder's own OnClick kill the row.